Undo for a permission reset only lasts as long as the window. Once the app is quit and started again, a reset can no longer be taken back, even though its snapshot is still on disk. A reset that was restored from a snapshot should stay undoable across restarts for as long as that snapshot exists.

UndoHistory today holds its entries only in memory. It keeps the newest kLimit of them and emits changed() whenever something is recorded or forgotten. When ResetController is destroyed, the history goes with it, so a reset whose undo is a restore from a snapshot becomes impossible to take back, even though the snapshot file remains. I want the history to be written to the settings the controller already gets through its services, and read back when it starts.

Only entries whose undo is a restore are worth keeping, because those are the only ones that can still be taken back after a restart. For each one I store the path, identity, account, deep flag, snapshot name and whether it was done as administrator. Saving happens after every record or forget. On load I skip entries with an empty path or snapshot, or with a slash in the snapshot name. I also skip a user's own snapshot if its file is missing from the state folder. An administrator's snapshot can't be checked this way, so I keep it and let the restore report that it is gone. After loading I trim to the newest kLimit entries. A test should check that undo is offered after a restart and works, and that it is not offered once the snapshot files have been deleted.